The main window and the lesson list can print, save to PDF, and copy their tables. They have no way to produce practice sheets for the kanji the user has chosen. Teachers who want writing-practice handouts have to build them somewhere else. I would like a "練習プリント(&R)..." command next to the existing copy, print and PDF commands. In the main window it belongs in the file menu and in the right-click menu. In the lesson window it belongs as a button and in the context menu. Practice sheets can then be made straight from the current selection.

Today TsorbanForm::setupMenus builds the file menu with print, PDF and copy actions. After the F10 menu-key action it goes straight on to build PopupMenu1, and PopupMenu1 repeats the same three commands. Each command just delegates to m_sheets, so CopyClick calls m_sheets->copyTable(). The SheetPrinter behind m_sheets is where the printing work lives. A practice command therefore fits the same shape: a thin PracticeClick slot that calls m_sheets->practice(). The content of the sheets is left to the printer, not the form. The lesson window gets the same command. It has to pass its current column index and the volume taken from m_volume's current data, so the printer knows which set of kanji to practise.

setupMenus is getting long, and the popup-menu construction is its own concern. I am splitting it into setupPopupMenu, called at the end of setupMenus. That keeps the order of construction exactly as it is now. It also keeps the new entry easy to find in both menus. I put the practice entry right after copy in both places, with the same label and the &R accelerator. R probably clashes with no other entry in those menus, but I still need to check the file menu and PopupMenu1 for any other &R. I add no shortcut key, because the obvious choices are taken by print and copy. The header needs the PracticeClick and setupPopupMenu declarations.

A test should check that the file menu and PopupMenu1 each contain the practice action after copy. It should also check that triggering it reaches SheetPrinter::practice. For the lesson window, a test should check that the button and the context-menu entry pass the selected column and volume.